Trimming trailing blank cells from a row (spaces on the default background, or every trailing space when there are no attributes) is an HTML-only helper today, yet the fragment writer depends on it too. All writers should share one trimming routine, and one version string, so their output cannot drift apart.

Right now KeptHtmlCells is declared beside HtmlRowState and defined in the HTML cell code. Its definition has to break out of the anonymous namespace and reopen it, just to be reachable from WriteHtmlRow and WriteFragmentRows. It drops trailing spaces eight at a time while all eight are spaces on the default background. It then goes cell by cell, so a coloured bar of spaces stays. The logic has nothing to do with HTML, so I am moving it next to TrimmedLength, the existing general row-length helper. Its new name says what it keeps. Both callers then point at the shared routine, and the HTML files stop exporting it.

In its new place I don't rely on LoadEight or BackgroundIndex being reachable. I use unaligned loads directly and take the background as bits 4 to 7 of the attribute. That must match what BackgroundIndex returns, which still needs a look. The shared declaration probably belongs in the common header. While I'm there, the two copies of kVersionText become one shared kWriterVersion, and FormatEscape uses the shared PutDecimal.

Tests should check that the output is unchanged. They should cover rows shorter than eight cells, rows that are a whole multiple of eight, a row of nothing but spaces, null attributes, and a coloured bar of trailing spaces, which must be kept.